The description helpers still take the catch-all Workspace type. The rest of the project is moving to a narrower project-session object. These two entry points need to accept that session, so callers like the echo page and file commands can pass it directly, and behaviour should stay the same.

The header forward-declares Workspace, and both NormaliseProjectDescription and StoreProjectDescription take a Workspace&. Their bodies only touch Header fields (title, description, unit system), State flags, SetNewProjectRecords and AddHistory. The callers in the echo-page and file-handling code are switching to ProjectSession. So I'll forward-declare ProjectSession and change both signatures. The body follows the same pattern. History now goes through session.messenger() instead of the whole object, and the includes move from analysis/ to base/ for messages and text_format. The logic stays as it is: a unit-system change still resets the records, and the project is still marked unsaved, not empty, and units locked.

I could have made the functions take only the header and state pieces, the way the graph settings now take Settings plus a unit system. StoreProjectDescription also has to reset the records and log history, though, so the session is the right scope. Tests should check that records reset only when the unit system differs, and that normalisation still wraps as before.